The two device threads, the one reading mouse reports and the one serving key presses, run at normal priority. They can be delayed behind ordinary work, and nobody can tell what scheduling they actually got. Each thread should ask the platform for timely scheduling from inside itself, because priority belongs to the thread that requests it. The result for each thread should be visible once the threads have started: logged by the app at start-up and printable from the command-line tool with `devices --verbose`. Then users can see what was granted, or why a request was refused.

Today `DeviceThreads::Start` launches the events thread and the service thread through `Launch`, which only takes the thread and a member body. A comment there says Linux gives no higher priority without privileges, so nothing is requested. The threads mostly sleep, but once they wake, normal-priority work can run ahead of them. That is the latency problem. There is also no record of what either thread ended up with.

The request has to happen on the thread itself. On Linux, SCHED_FIFO or a nice value applies to the calling thread, and RealtimeKit also works per thread. So asking from `Start` on the caller's thread would raise the wrong thread. I am passing a `ThreadRole` into `Launch`, and inside the new thread's lambda, before it counts down `joined_`, it calls `scheduling_->RequestRealtime(role)` when a scheduling seam is present in the context. The result goes into `obtainedEvents_` or `obtainedService_`. `Start` already waits on `joined_`, and each thread writes its slot before counting down. So after `Start` returns, the two optionals can be read without further locking. `Obtained(role)` returns nullopt before Start. It also returns nullopt when no seam was given, because then the slots are never filled. Callers that construct the threads without scheduling, such as existing tests, are unaffected.

Around this, the app logs one line per role after `Threads().Start()` using `RoleName` and `Describe`. The CLI's `devices` command gains a `--verbose` flag. It reproduces the request the same way the threads do, with a short-lived thread per role against `MakeThreadScheduling()`, and prints the result outside JSON mode. The header comment on `Start` should also say it returns after both threads have asked for their scheduling.

The test should use a recording scheduling that returns a different priority per role and notes the asking thread's id under a mutex. It checks that `Obtained` is empty before `Start`. After `Start`, each role should report exactly its own answer. After `Stop`, there should be exactly two requests, from two different roles and two different threads, and neither of them the test's own thread. That pins down that each thread asks for itself.